The agent keeps its record of which listed hour it last ran the timed balance scanners for only in memory. If the service restarts during a listed hour, from a crash, a stop and start, or a machine reboot, the timed scanners run again and the accounts already told get the same balance notice twice. The record of today's hour should survive a restart, so that each listed time is told once a day. A record left from an earlier day, or a file the agent did not write, must be ignored.

Today MessUpdateProc walks the scanner chain. For a gated step it asks xNeedUpdate with the step's times and its last-hour variable, g_nPackLastHour or g_nArrearsLastHour. Those globals start at zero in every new process. So after a restart inside an hour like 16:00, xNeedUpdate finds the hour not yet marked and the scanner runs again. The cause is that the state lives only in process memory. The fix is to keep the two marks in a small file beside the program, read it at startup and write it whenever a gated step is due.

The file holds one line: the date, then the pack mark, then the arrears mark. On load I parse it with sscanf and accept it only when all five fields read, when each mark is a real hour mark (hour*10000 from 0 to 230000, divisible by 10000), and when the date equals the local date today. Yesterday's marks must not block today's 16:00. I write the file through a new Env::ReplaceFile, which writes a sibling file and renames it over the old one, so a kill mid-write leaves either the old line or the new one. The Env interface, EnvWrapper and the real and test environments all need that method. I save after xNeedUpdate has set the mark and before the scanner runs. If the process dies during the run, the rest of that hour's notices are lost until the next listed time. I prefer that to telling the same accounts twice. A failed save is only logged, and the run still goes ahead. The log line buffer is sized to hold the message plus a path the size of the program folder.

MessUpdateProc gains a path parameter. When the path is empty, the save is skipped, so the existing callers that pass no path probably need a default argument so they keep their old behaviour. CAgentApp builds the path from m_szProgramFolder and kHourMarksFile after DoInit, loads the marks there, logs them when they load, and passes m_strHourMarks into the worker lambda. If the program folder is empty, no file is used.

The test should run a gated scanner at 16:05 and check that the file holds exactly "2026-12-09 160000 0\n". It then simulates several restarts by zeroing the global and calling LoadHourMarks, and checks the scanner ran once in total. On the next day the load should fail and the scanner should run again. Empty, truncated, off-hour and garbage files must be rejected and leave the global untouched. An Env test should pin ReplaceFile: the content is replaced, no ".new" file is left behind, and it fails when the folder is missing.